Keys cannot be rebound. Confirm and turn answer only to Enter and Space, and the pause key and mute key are fixed. Players who change the key bindings in the settings file should find that the new keys play their actions, including auto-repeat, and that the old keys do nothing.

Today MainWindow::KeyPressed turns a Qt key event into an input-layer key code through a small helper in an anonymous namespace. That helper tries the native scan code first and falls back to the Qt key. It feeds the keyboard state only on first press. Then it always passes the window virtual key to FormKeyDown, which only understands Enter and Space, so the bindings never reach confirm or turn. To route a key through the form's ActionOfKey, the window needs the key code for every press, auto-repeats included. The conversion belongs beside DikFromQtKey in the key-code file, so I am moving it there as DikOfKeyEvent, taking a const QKeyEvent reference. KeyReleased will use it too.

The logic stays as it is: a nonzero scan-code result wins, and otherwise the Qt key is used, with the keypad flag taken from Qt::KeypadModifier. This file then needs QKeyEvent and the scan-code header. A key that yields no code still goes to FormKeyDown as before. Confirm and turn keep auto-repeating, but pause and mute must ignore repeats. Tests should check that remapped keys act and that old keys stop working.